A box's screenY in scripts currently gives the same number as its frameY, so scripts cannot tell where a box actually sits on the screen. screenY should give the box's true on-screen position, below its frame-relative position, so scripts that place things on screen get correct coordinates.

In BoxScriptTest, the box a sits at frame origin: frameX and frameY are both 0. The test expects a.screenY == a.frameY to be true, which fixes in place the current behaviour where the screen coordinate is just the frame coordinate. That is the bug: screenY probably returns the frame-relative value without adding where the frame itself lies on the screen. The fix belongs in the code that computes screenY, which should add the frame's own screen position, probably taken from the window or host, to the box's frame position.

The test then needs to say that screenY is strictly greater than frameY for a box at frame origin. I use a comparison, not a fixed number, because the real offset depends on the window's position and is not something the test controls. The rest of the expected string stays the same: frameX and frameY stay 0, and b's overflowWidth and scrollOffsetX stay 0. I should still check whether screenX needs the same correction.